The main capture loop checks whether a buffer is done by calling `.load()` on the header's flags. That only works with the portable header, whose flags are atomic. On Windows the header is the system `WAVEHDR`, whose flags are a plain `DWORD` that the driver sets from its own thread. So this check does not fit that build. Windows also needs a read that sees the driver's latest write, and it needs the recorded data to be read only after the done flag.

The same keyword-reporting logic (log, then dispatch unless already latched) is also copied in two places and should live in one.

Today `FlushStream` and `ProcessBuffer` each do the same thing after decoding. They fetch a `KeywordResult` for the stream, log "Keyword detected: " with the keyword, and call `dispatch_wake()` unless `keyword_latched` is set. `ProcessBuffer` then sets the latch, while `FlushStream` does not. I want one helper that does the fetch, log and conditional dispatch and returns whether there was a keyword. `ProcessBuffer` latches on a true return, and `FlushStream` ignores the return, so behaviour stays as it is. The result object is still destroyed before the stream is destroyed, because it lives only inside the helper, just as it lived inside the old inner block. A keyword that turns up while latched is still logged but not dispatched again.

The more pressing problem is the done-flag check in `mainLoop`. It calls `header.dwFlags.load()`, which assumes the portable `WaveHeader` with its `std::atomic<std::uint32_t>`. On Windows `WaveHeader` is `WAVEHDR`, and its flags member is a `DWORD`. Making that member atomic is not possible because it is the operating system's struct. A plain read is not enough either, since the compiler may keep a stale value across the polling loop. It may also move reads of the buffer or byte count ahead of the flag check.

So I give each platform header a `LoadHeaderFlags` function and have the loop call only that. The portable version just does an atomic load. The Windows version reads through a `const volatile DWORD*` so every poll goes back to memory. It then issues an acquire fence so that whatever the driver wrote before setting `WHDR_DONE` is seen afterwards. `<atomic>` has to be included in the Windows header for the fence. Keeping this per platform means the main loop needs no platform branches.

For tests, the keyword path should pin down a few things. Within one latch period there is exactly one dispatch. `ProcessBuffer` latches on detection. A keyword found during a flush is dispatched when not latched and only logged when latched. On the capture side, a header marked done should be picked up, and one not marked done should be skipped. The Windows build must also compile with the new check.